The publisher-password keeper still carries the old "T" prefix on its class and header, while nearby helpers are dropping that prefix. This leaves naming inconsistent across the codebase. Rename it so the class and its header follow the unprefixed convention. The CLI tool's store setup, the main program and the tests must keep building and behaving as before.

The CLI tool's helpers include TPublisherPasswords.h. openStore calls TPublisherPasswords::Attach right after OpenDatabase. waitForKeyring finds the keeper with findChild<TPublisherPasswords*> and calls waitIdle on it, so a password saved by the tool reaches the keyring before the tool ends. The class is being renamed to PublisherPasswords, and its header and source are moving to match, so every caller has to follow: the include, the Attach call and the findChild template argument. The findChild lookup matters most. It is resolved by type, so a stale name would fail to compile rather than quietly find nothing.

This is a straight rename with no change in behaviour. Attach still makes the keeper a child of the store, so findChild still finds it. The main program and the keyring test use the class too and get the same rename. The main program is probably also picking up other prefix drops, such as SecondStart and ProcessMemory. The build files probably need the renamed sources, which still needs a look. The existing test already pins down the behaviour that must survive the rename: after the CLI edits a publisher with --password-file, the keyring entry under KeyOf(id) holds the new password and the table column is empty.